The ring-wave benchmarks and tests build their movies with a test-only encoder and JPEG helper kept beside the tests. That helper can drift from the exporter, which has its own in-memory movie writer. So the benchmarks may be timing code that users never run. Benchmarks, tests and the demo tool should use the real exporter writer and the real picture codec.

Right now the benchmark file includes movie_encoder.h. MovieBuild builds a rippletest::MovieEncoder from the frames and passes it to vm::ripple::WriteRippleMovie. EncodeOnly calls rippletest::EncodeFrame, which returns a bool. The exporter already has a MemoryRippleCalls, but it sits in an anonymous namespace, so nothing outside that file can use it. I am making it a public vm::exporter class declared in export/ripple_swf.h. It keeps the same constructor taking MovieFrames, the same call overrides, and Finished(), which now patches the file length through swf::SetFileLength.

With that in place, MovieBuild can construct vm::exporter::MemoryRippleCalls and stay otherwise unchanged. EncodeOnly calls vm::picture::EncodeJpeg from picture/jpeg_codec.h. That function returns a Fault, not a bool, so the check becomes a comparison against Fault::None. The tests lose encoder.jpegs() and instead read the JPEGs back out of the finished movie's DefineBitsJpeg2 payloads, skipping the 2-byte bitmap id. That check goes through the real tag bytes instead of a side channel. It should pin down that each frame's embedded JPEG matches EncodeJpeg of the rendered frame, in order. The demo tool switches to the same writer. Once nothing includes movie_encoder.h, it can probably be deleted.